The async copy entry points queue their work in two near-identical ways. The flat copy and the pitched 2D copy each carry their own host-to-device snapshot path and their own plain-copy path, so a fix to one can easily miss the other. The two kernel launches that check motion-vector buffers likewise each compute the buffer size inline, using a hard-coded 8 bytes per vector. I want a flat copy to behave exactly like a one-row 2D copy, and the vector-buffer size to follow the real vector element type, so the two copy paths and the two launch checks cannot drift apart.

Right now `memcpy2DAsync` and `memcpyAsync` validate their arguments and then each build their own `Work` items. For host-to-device, each takes a snapshot of the source through `snapshotRows`, returns `kOutOfMemory` if that fails for a non-empty copy, and queues a lambda that copies out of the snapshot. For every other kind, each queues a direct copy and passes `kind == CopyKind::DeviceToHost` as the second field of `Work`. The 2D version uses `copyRows`. The flat version already snapshots as a single row of `bytes` width, but then uses `std::memcpy` for the host-to-device case and `std::memmove` for the other kinds. So the two paths really are one operation written twice, with small differences in the copy primitive.

I plan to move the queuing into a single helper inside the anonymous namespace. It takes typed byte pointers, both pitches, the row width, the height and the kind, and it runs with the backend lock already held, just as both callers do today. `memcpy2DAsync` passes its arguments straight through. `memcpyAsync` passes `bytes` as both pitches and as the width, with a height of 1. The zero-size guard `widthBytes * height != 0` then reduces to `bytes != 0`, which matches the current flat check. I prefer this to having the flat function call `memcpy2DAsync`, because that would repeat the injected-failure, stream and range checks, and it would consult the `MemcpyAsync` failure hook under the wrong operation.

The point I have to verify is the swap from `std::memmove` to `copyRows` for device-to-device and device-to-host flat copies. With a height of 1 it comes down to how `copyRows` copies a single row. If it uses `memcpy` per row, overlapping device-to-device flat copies would change behaviour. I need to read `copyRows` before relying on this. If it does not tolerate overlap, it should use `memmove` per row. For 2D copies that seems harmless, and it keeps the one-row case identical to today.

For the launches, `launchEstimateMV16` and `launchProcess` both compute `mvBytes` as 8 × blocksX × blocksY when both counts are positive, and 0 otherwise. A zero result makes the launch queue a fault. I'll move that into a small function that computes `sizeof(int2)` times the two counts, widened to `std::size_t`, and returns 0 for any non-positive count. `int2` is probably two 32-bit ints, so the size should stay 8 bytes. If it is not, the current check is already wrong, which is another reason to tie the size to the type. The multiplication is no more guarded against overflow than it is now. I'm not changing that here.

Nothing outside these functions should need to change, since the public signatures and the returned statuses stay the same. I should still check other callers in the project for the same inline 8-byte product, or for direct `Work` construction for copies, and route those through the new helpers too.

Tests should pin down the following:
- A host-to-device flat copy still sees the source as it was at enqueue time, even if the host buffer is changed before the stream runs.
- A zero-byte flat copy succeeds.
- Device-to-host flat copies are still flagged the same way as 2D ones.
- An overlapping device-to-device flat copy gives the same result it does today.
- A motion-vector buffer of exactly blocksX × blocksY × 8 bytes is accepted by both launches, and one byte less makes them fault.
- A zero-width or zero-height grid still faults.